Every calculation of a heated zone reads all of the zone's element values again: solar gains, losses, transmission coefficients and boundary splits. Repeated calculations are slow as a result. The zone should keep its flat calculation model and reuse it as long as the inputs it depends on have not changed.

Right now ComputeMonthlyBalance walks every element for the month it is given. It asks each one for MonthlySolarGain, MonthlyLoss, ReductionFactor times HeatTransferCoefficient and the boundary-kind loss, and the post-calculation queries the zone again through IHeatedZoneData. I am moving these reads into a flat model that holds per-month, per-element arrays. A model like that is only worth having if it lives somewhere between calculations. The natural owner is the heated zone element, so TElemZoneHeated gets a FlatModel member. It is a shared_ptr to a const model, so a finished model can be handed out without being copied or changed. It is not a property, and it must never be copied along with the zone. A copied zone has to build its own model, or it would reuse a model that does not match its inputs.

The interface exposes the member through FlatModelSlot. That defaults to nullptr, meaning the zone keeps no model and reads everything anew, so zones of other kinds behave as they do today. The key for the model covers the inputs stamp, the element list, ValueSetMode, CalcType and the variation settings, and the variations are compared bit for bit. ValueSetMode is included because a kept model depends on it. Tests should check that a kept model gives the same balance as a fresh read. They should also check that changing the value-set mode or a variation makes the model get rebuilt.